Calibration amendments should be recorded so that their history can be checked later. The amend command should also report the chain's head after each change. The tests that build amendments and batches by hand must keep compiling and still mean the same thing once those records carry more data.

Today this test builds an `Amendment` by position, as `{0, kCalibrationSubject, QString::number(*bare)}`. That works only while the struct's first three members are an id, the subject and the subject id, in that order. Giving amendments what they need to join a checkable history probably adds or reorders members. A brace list could then stop compiling or, worse, fill the wrong fields without complaint. Other tests hit the same problem with `Batch` literals. So I set `subject` and `subjectId` by name and let every other member take its default. That is sturdier than updating the brace list, which would just break again on the next field.

I also pull in the canonical-form header. Checks in this file probably need the same canonical encoding of a record that the store uses. The behaviour under test has to stay put. `amend` must still refuse the amendment while it has no reason, and accept it once the reason is set. After that, the certificate added as a new version should let the bare calibration serve the real job. The test should pin down exactly that.